The scripted device source used by the monitor tests is tied to POSIX. It queues port notices through a real pipe and hands that descriptor out as its change descriptor. The test suite also includes a test that enumerates the host's real serial ports through udev. Because of this, the tests only build and run on Linux, and their results depend on the machine. The scripted source should be a pure in-memory fake, and the test suite should stop depending on the real machine.

Right now ScriptedDevices opens a nonblocking, close-on-exec pipe in its constructor and closes both ends in its destructor. Notify writes a one-byte code ('a', 'r' or 'n') into the pipe. ReadChange reads one byte back and maps it to a Change, and on arrival it registers every scripted port. ChangeDescriptor returns the pipe's read end. That brings in fcntl.h and unistd.h and makes the test fake rely on POSIX. The tests probably deliver notices by calling OnDeviceNotice on the core directly rather than by polling the descriptor, so the pipe adds platform baggage and little else.

I'll replace the pipe with a std::deque<Change> of pending notices. Notify appends to it. ReadChange returns None when the queue is empty; otherwise it pops the front and, if that notice is PortArrived, registers the ports as before. This keeps first-in, first-out order and the existing "nothing waiting" result. ChangeDescriptor returns -1 because there is nothing to poll. I still need to check that callers accept -1, and whether any test waits on that descriptor. The constructor and destructor go away, and the header gains an include of deque. The udev enumeration test probes the real machine, so I'm removing it along with its header include. The remaining tests should still confirm that a queued arrival refreshes the list and that notices come back in the order they were sent.